Every failure path in SqliteStatement (prepare, bind and step) repeats the same rule: use the query's last error type, but fall back to a statement error when that type is zero. The copies could drift apart, and some caller might then see a zero, which looks like success, from a call that failed. The rule should live in one place, and the behaviour should stay the same.

Right now ownStatus() just returns the integer form of query_.lastError().type(). Each caller then repeats the same fallback. The prepare failure path, the unprepared check in both bind and step, and the failed exec in step all compute that status and turn a zero into QSqlError::StatementError. That is four copies of one rule. It would be easy to add a fifth failure path and forget the fallback, and then an untyped failure would come back as 0. I am moving the fallback into ownStatus() itself rather than adding a second helper, because there is nothing in this file that wants the raw type without the fallback. With that done, prepare, bind and step can each shrink to a conditional that returns 0 or Done on success and ownStatus() otherwise. The rule now applies everywhere by construction. I am also adding a comment to the declaration in the header so the contract is written down.

The behaviour should not change. The explicit check in bind for position < 1 still returns StatementError directly. A test should pin down that each failure path, when lastError() has no type, returns StatementError and never 0. It should also confirm that a real error type is passed through unchanged, and that success still gives 0 from prepare and Done from step.